When the dialog hook meets a dialog, it logs the title and then tries to dismiss the dialog with Cancel. The library's skinned dialogs ignore Cancel, so they stay open and block the run. The hook should reliably close these dialogs too, and still handle ordinary dialogs as it does today.

Right now DialogHook reads the window title, prints a "dialog" JSON line, and posts WM_COMMAND with IDCANCEL to the window. That works for standard dialogs. The library's skinned dialogs don't respond to IDCANCEL, though, and only close through their own close button, which is control ID 1000. I could try WM_CLOSE or sending Escape, but those probably go through the same cancel path the skin ignores. Simulating a click on the dialog's own button matches how the dialog expects to be closed.

So I'll look up control 1000 with GetDlgItem. If it exists, I post WM_COMMAND with MAKEWPARAM(1000, BN_CLICKED) and the button's HWND as lParam, just as a real click would send it. If it doesn't exist, I keep the IDCANCEL fallback with lParam 0. One edge case: a plain dialog that happens to have an unrelated control 1000 would get that control "clicked" instead of being cancelled. I can't rule that out, and it's worth noting. A test should check that both a skinned dialog and a standard dialog get closed, and that the title line is still printed for each.